The main window's menus have no way to redo an edit, and nothing to line up controls on a report form. Undo exists, but a step undone by mistake cannot be brought back. Laying out a form means dragging each control by hand to match edges or sizes. I want a Redo command under Undo in the Edit menu. It should answer to both Ctrl+Shift+Z and Ctrl+Y, since users come from both conventions. I also want a new Align menu, placed after Project, that aligns the selected controls' left, right, top or bottom edges and makes them the same width or height.

Today the menu bar is built from static column tables in createMenus: File, Edit, Project, Window, Tools and Help. Each entry carries an object name, a caption, a shortcut string and a slot. addCommand turns the shortcut string into a single QKeySequence and calls setShortcut. That gives each command exactly one key binding. The Edit column has Undo and nothing to reverse it. Its handler is dispatched to the source editor, and the form page is probably about to gain its own undo stack. There is no column for layout commands.

For Redo, I want both Ctrl+Shift+Z and Ctrl+Y to work. Rather than add a second field to the entry struct, I'll keep the shortcut a string and write "Ctrl+Shift+Z; Ctrl+Y". addCommand will then parse it with QKeySequence::listFromString and call setShortcuts. Every existing single-key entry, and every empty one, still parses to the same binding as before, so no other entry changes. One thing to watch: a test that reads shortcut() now gets only the first sequence. That is why the menu test expects "Redo|Ctrl+Shift+Z". Ctrl+Y must be checked against the actions' shortcuts list instead.

The Align menu becomes one more static column, alignColumn, named "Align1" with caption "&Align". It holds six entries with no shortcuts and a separator before the two size commands. I'll insert it in the column list after Project and before Window, and keep a pointer to its QMenu in m_alignMenu. The alignment toolbar can then find those same actions by object name and give them icons, instead of duplicating commands. That means the toolbar has to be created after createMenus has run, which still needs a check. The slots live in MainWindow and forward to the active window's DesignRegister only when the form page is showing. That way the commands do nothing on the source page.

Tests should pin down the full item list and shortcut text of the Edit and Align menus, including the separators and the empty shortcuts. A further check that Redo also carries Ctrl+Y would confirm the multi-shortcut parsing. The order of the menus in the menu bar, with Align between Project and Window, is worth asserting too.